The log masker lets secrets through when they sit one level inside another text. A URL in a query value, percent-escaped JSON or a form in a form value, and a Location or Content-Location header all reach the log with their tokens and passwords unmasked. Plain texts that merely contain "=" get misread. Nested secrets should be masked where they sit. A text that still shows a secret name followed by an unmasked value should log its length only. Ordinary words should be shown as they are, with control bytes escaped, because log lines are read by people and must not leak.

Today text() reads a value as JSON, a URL or a form and masks the known field names at the top level of that reading. A query or form value is masked only by its own name, so "redirect=https%3A...%3Ftoken%3D..." passes its nested token through untouched. headers() masks only the token, authorization and cookie headers, so a Location carrying "?token=" is written in full. A text that starts with words and carries "password=" later, or uses an escaped or upper-case name, falls through as plain words. Control bytes in a non-JSON line are written raw, so an "X-Note: a\r\nb" header breaks the line.

I want query and form values that are themselves a URL, form or JSON, escaped or not, to be masked recursively and re-escaped as they came. After masking, I scan the result for a secret name in any case with escapes decoded, followed by "=", ":" or "\"name\":" and a value that is still unmasked. If one is found, the text fails closed to "(N bytes)". I prefer this backstop to adding more readings, because it catches JSON encoded twice, JSON behind a prefix and "\u0074oken" without my enumerating each case. Form reading has to become strict so that "x=1, y=2", base64 padding and Chinese sentences stay as plain words. Headers go through text(), with Location and Content-Location masked as URLs.

The bridge's maskedPiece should now decode a percent-escaped piece only when masking it would log its length only. text() already handles escaped values, so decoding in other cases would no longer show more. Tests should route each case through text(), answer, parsed and request. They should pin the empty "token=" case as shown, and the benchmark should confirm that only the shown 4 KiB is read.